The responsiveness test for large files in the text editor panel uses a 3 MB text. At that size, doing the whole layout or swap in one go takes about 57 ms, which sits close to the 50 ms limit. The test therefore barely separates a one-shot panel from one that works in steps. It should use a bigger file so that a regression fails clearly, while leaving headroom for loaded machines.

The test largeFileKeepsTheWindowAnswering fills a QByteArray with random words until it reaches 3 << 20 bytes. It runs a tick timer while the panel loads and edits, then checks that longestGapCpu is under 50 ms. The comment says a one-shot layout or swap of that text costs 57 ms or more, while the panel's steps cost about 25. The 57 ms is only a little above the 50 ms limit. On a fast machine, a panel that gave up stepping could probably slip under the limit and the test would still pass. A tighter limit would not fix this, because it would make the test flaky on loaded machines.

I want to widen the gap instead. I will double the text to 6 << 20 bytes, which should roughly double the one-shot cost to about 115 ms by the comment's own figure. The stepped work should stay near 25 ms per step. That lets me raise the limit to 80 ms. A stepping panel then has plenty of room, and a one-shot regression still lands well above the limit. I will update the comment so it matches the new size and numbers. The check later in the test that counts laid-out blocks may need a second look, since the larger text has more blocks.